Several engine source files each carry their own private helper for decoding big-endian or little-endian integers from raw bytes. The InnoDB off-page reader has one, and so do the MyISAM header and block readers, the form-file reader and the collation loader. These copies differ in return width and signature, so the same job is done several slightly different ways. All of them should share one byte-order facility, and the decoded values must stay exactly as they are now.

In this file the only local decoder is BigEndian32. It assembles four bytes at a pointer, most significant first. ReadExternParts uses it three times on the extern reference: the page number at offset 4, the in-page offset at offset 8, and the low half of the 8-byte length at offset 16. The other engine files have their own variants. There is a 64-bit BigEndian(p, bytes), a 32-bit BigEndian plus a separate BigEndian64, and LittleEndian and Le16/24/32 helpers. I want all of them to go through shared ReadBigEndian and ReadLittleEndian functions that take a pointer and a byte count and return a 64-bit value.

The cleanest change here is to include platform/core/ByteOrder.h, delete BigEndian32, and call ReadBigEndian(ref + n, 4) with a static_cast to std::uint32_t. A four-byte read always fits in 32 bits, so the cast loses nothing. I keep the cast explicit so the narrowing is visible. Reading total as the low four bytes stays deliberate, because the high half carries only flags, and I do not widen it to 8 bytes. A test should feed a crafted extern reference with distinct byte values and confirm that page, offset and total decode as before. It should include values with the top bit set, which would expose any sign or width mistake in the shared helper.